Questions can only be exported or imported as the native base, a spreadsheet-style table (CSV) or JSON. Teachers who keep question banks in a learning platform need to exchange questions in the formats those platforms use: Moodle XML, GIFT and Aiken. The program should offer these in the open and save dialogs and in the help text. Their command-line names should be moodle-xml, gift and aiken. Each format should be matched by its file extension, with .txt meaning Aiken rather than a tab-separated table.

Today the format registry holds three formats: dat, csv and json. Each has a load filter, a save filter and a name that FormatNamed looks up without regard to case. When a file is picked by extension, .csv, .tsv and .txt all go to the csv table format, and the help string built by FormatNames reads "dat, csv or json". I am adding Moodle XML, GIFT and Aiken as three more table formats. Aiken files normally end in .txt, so .txt can no longer mean CSV. The extension mapping has to hand it to Aiken, while .csv and .tsv stay with CSV.

The new formats belong in the existing table of formats, with names and filters, rather than in a separate import path. That way the dialogs, the FormatNames help text and WritableTable pick them up without special cases. Both dialogs should list them after JSON, in the order Moodle XML (*.xml), GIFT (*.gift), Aiken (*.txt). The name "moodle-xml" keeps FormatNamed("xml") returning nullptr, so a bare "xml" never silently picks a format. FormatNames should then read "csv (the default), json, moodle-xml, gift or aiken".

In the tests, the extension data drops "a.TXT" from the csv rows. I should probably add rows that expect .xml, .gift and .txt to map to their new formats. The dialog test in the other file needs the same longer filter list. The "Questons" misspelling in the save filter stays as it is; fixing it is out of scope here.